The AppImage folder watch misses AppImages that are hard-linked into the watched folder while another process is still writing them under a different name somewhere else. The folder's own inotify watch only sees writers that opened the file inside the folder. When that outside writer finishes, nothing is reported, so the AppImage is never integrated until a rescan. The watch should notice when such a file is finally closed after writing, whatever name the writer used, and integrate it then. Deleting one of a stem's files should also stop triggering cleanup while another file of that stem is still present.

Today FolderWatch adds a single inotify watch on the folder, for IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. The free function decode_inotify turns the records into WatchEvents by joining the folder with each record's name. handle_watch_event decides what to do with Created, ClosedWrite, MovedInto and Removed. The gap is this: a file linked into the folder while a writer still holds it under another path produces no IN_CLOSE_WRITE on the folder watch. The kernel reports directory events only for names inside the directory. handle_watch_event can see that open_for_writing is true, but nothing later tells it the writer is done.

I could poll open_for_writing, but that scans every process's open files, which is expensive, and it adds timing guesswork. I prefer a second inotify watch on the file itself, on the same fd. A watch on an inode fires on every close-after-write, through whichever name the file was opened, and adding it through any of its names returns the same watch descriptor. That is why followed_ maps one wd to a vector of folder entries: two links in the folder share one descriptor. unfollow must drop only the path it is given and remove the kernel watch only once the vector is empty. Decoding now has to tell the folder's records apart from followed files' records. A record whose wd is folder_wd_ goes through the existing mapping. A record from a followed wd becomes a new WriterClosed event carrying every entry listed for it. So the decoder becomes a member, decode, and the standalone decode_inotify goes away.

handle_watch_event has to reach the watch to call follow_closing, so it takes a std::weak_ptr<FolderWatch>. The watch may already be gone when the handler runs, since WatchHolder drops it. That means start must hand out a shared_ptr instead of a unique_ptr, and watch_task must pass the weak pointer through. Edge cases: follow_closing can fail, for example when the file vanishes before the watch is added, or when watches run out. Then it returns false, and the handler should probably fall back to checking right away. A followed file can also be deleted or replaced. The kernel then sends IN_IGNORED for that wd, and followed_ should drop the entry so a reused descriptor is not mistaken for it. The remove path should check whether another file of the same stem is still present before cleaning up.

Tests should cover the following. A file linked into the folder while an outside writer still holds it yields WriterClosed with the folder entry once the writer closes it. Two links to one inode give one event listing both paths. Unfollowing one link keeps the other reported. Folder records still decode exactly as before, and the overflow error still comes through.